The test helper that drives modal file dialogs works well enough for the card-saving tests, but other test suites cannot reuse it cleanly. The redraw tests keep a hand-rolled single-shot timer that selects a path and accepts the dialog rather than typing the name as a user would. Typing can also go astray when the dialog is not yet active, when the name box lacks focus, or when its listing has not finished and a selection arrives after the typing. A step that fails an assertion can leave a modal dialog open, so the test hangs. The driver should live in shared test support, type only once the dialog is ready as a user would see it, and never leave a dialog waiting after a failed step.

Today FileDialogDriver sits in the cardtest namespace. It offers typeAndConfirm, cancel and nameBoxText, and whenModalShown polls with a timer for the next visible modal widget of the right kind. If a step hits a fatal gtest assertion, it returns early and the dialog stays open, so the modal loop never ends. typeAndConfirm types as soon as the dialog is seen, but the dialog keeps typed text only while the name box has focus. It also reads its folder in a thread of its own, and once the folder is listed it selects the initial name, which then wins over what was typed.

I'm moving the class to a testsupport namespace so the redraw tests can drop their own timer and call typeAndConfirm too. I'm adding a public waitUntilReady that activates the dialog and waits for it to be active with the name box focused. Where the initial name is an existing file matching the model's name filters, it also waits until the list has a selection. The edge cases are an empty name, a missing model or list, and a file the filters hide: in each of these no selection is coming, so it must not wait. After a step runs, whenModalShown checks HasFatalFailure and, through a QPointer guard, rejects the dialog if it is still visible.

cancel and nameBoxText add little. Callers can call reject() directly, and I'll expose nameBox and typeBox accessors instead, which also removes the raw findChild on "fileNameEdit" from the save tests. Tests should pin down that each driver runs exactly one step (stepsRun), that the suggested name shows in the name box, and that a typed path wins over the initial selection.